The terminal device keeps its own screen state: the buffer, what the terminal shows of it, the changed rows and the bytes waiting to go out. All of it is tangled with the tty I/O, so none of it can be exercised without a real terminal. I want that state and its bookkeeping usable on its own. A test should be able to drive writes, fills, scrolls and resizes, then feed the resulting bytes to an emulator and check what a terminal would show.

Today Terminal holds model_, view_, glyphs_, changed_ and pending_ as separate members. follow_terminal_size, mark_changed, present and the cell operations update them inline. The rows_of helper sits in the anonymous namespace of the terminal source. The pieces a test would want are the buffer operations, the changed-row tracking, the resize handling and the drawing of rows before a scroll. They are only reachable through methods that first query the real tty size and later call send_all.

I will gather those five members into one MirroredScreen struct in the screen mirror header, beside the existing view functions. I will add free functions that do exactly what the Terminal methods did minus the I/O. Terminal then keeps only a std::optional of it and delegates. A struct with free functions fits the header's existing style better than a class. I keep restoration.resized in Terminal, because that flag is signal state: Terminal reads and clears it and passes a plain bool in. rows_of and mark_changed move with the logic, and so does the <climits> include.

The edge cases need care. A fill with count <= 0 marks nothing, and rows_of clamps to INT_MAX. A scroll first draws the pending changed rows so that rows leaving the screen reach scroll-back. If scroll_cells yields no RowShift, every row is marked changed. A resize drops unsent bytes. Tests should pin these down: rows drawn before a scroll, the full-redraw fallback, and unsent cleared on resize even when the size comes back the same.